Each test fixture carries its own copy of the code that reads the error handle's code and message. The copies disagree on buffer sizes (512, 3073, 3100, 3200) and on what they return when the read fails. One shared way of reading the error record in all suites is wanted, so the suites behave alike and are easier to maintain.

In this fixture, code() calls OCIErrorGet on err_ for record 1 with no buffer. text() calls it again with a 3100-byte char buffer. Neither checks the return status. Other suites do the same with different buffer sizes: some use 512-byte buffers, which could cut long messages, and some return 0 or "" when the call fails. I'm moving this into a shared header, error_text.h, with dvtest::error_code and dvtest::error_text taking the error handle. Each fixture keeps its own accessor names (code/text, error_code/error_text, message, last_code) as thin one-line wrappers, so test bodies don't change.

The helper has to choose one behaviour when there is no record. Returning 0 and an empty string seems the sensible choice, and that means this fixture's unchecked calls pick up the same rule. I still need to check how the helper sizes its buffer so the longest messages are not cut. The duplicated refused_port helper in the connection suites can move to its own header in the same pass. Existing tests that assert on codes and text should keep passing unchanged.